Two bad invocations of pelmar-cli are not rejected as usage errors. One is `read --format=json -o -`, where the JSON output and the project both go to standard output and get mixed together. The other is `--log=` given with an empty file name. Each should stop with a clear message explaining the problem, and the end-to-end usage tests should cover both.

I will make these two cases fail the same way the existing usage errors do. Today the test data checks messages for a bad `--timeout`, a missing `--port` value and a second file given to `write`. I need to check the argument parsing itself to see what it currently does with `read --format=json -o -` and with `--log=`. My guess is that it accepts both. The first would send project data into the JSON stream. The second would probably try to open a log file with an empty name.

The right place for both checks is the argument validation, not the point where output is opened. Usage errors stop before any work is done, which is what these tests expect. The JSON case has to fire only when the format is json and the output target is "-". A real output file should still be allowed. The empty-log check has to cover the `--log=` spelling. The messages follow the existing "pelmar-cli: ..." form, and I will add a usageErrors_data row for each so the exact text is pinned down.